Creating a backup file name and pruning old backups still report their failures the old way. They take a string passed in for the reason and give back an empty path or false. The claim also remembers a failed flag that callers query afterwards. The other transfer and file-replacement code is moving to one failure value that carries a result code and a cause. Backup claiming and pruning should report failures the same way, as a file error with the same explanatory text as now. That way callers handle every step uniformly and no longer need the out-parameter or the separate flag.

Today CBackupClaim::Claim walks sequence numbers 1 to MAX_SEQUENCE and calls replacing::CreateFor with a why out-parameter. It switches on Yes, NameTaken or Failed. When creation fails it sets m_failed, prefixes the path to why and returns an empty string. When every sequence is taken it writes a "more than N backups of ORX serial made at stamp" message. PruneBackups clears why, appends "path: message" for each backup it cannot remove, joined with "; ", and returns whether why stayed empty.

replacing::CreateFor now returns an OrFailure of Created rather than filling a string, so Claim has to change anyway. I'll make Claim return OrFailure<std::string>. A failed create becomes a RESULT_FILE_ERROR whose cause is the path, a colon and the underlying cause. Yes assigns and returns m_path. Any other value goes on to the next sequence, which covers NameTaken. Running out of sequences gives a RESULT_FILE_ERROR with the same text as before. Once the failure is carried by the return value, m_failed and Failed() are redundant, so I'll drop them and update the header comment. Callers that checked Failed() or read an empty path probably need a look; BackupPath in the download code is one of them. I'm keeping the claim object and Keep() as they are, because the destructor still removes an unkept claimed file.

PruneBackups becomes std::optional<Failure>, returning nullopt on success. I'll collect the messages in a local string rather than the caller's why. The contract stays the same: every removable backup is still removed even when one fails, and the one just made is excluded from the count. I'm not splitting this into one failure per file, because callers want a single report.

Tests should pin several things. A claim on a free name returns the path. A name that is taken moves on to the next sequence. Exhausting MAX_SEQUENCE yields a file error with that message. A create failure yields a file error whose cause begins with the path. On the prune side, a clean prune returns nullopt, and a prune with undeletable files names each one, "; "-separated, while still removing the rest.